One file that refuses a hard link can switch the whole Trash mount to copying. An append-only file of our own, or any EPERM on a file we own or while running as root, is taken as proof that the volume makes no links. From then on every item on that mount is copied instead of linked, and the folders are listed again. A single odd file should be copied alone while the rest stay linked. Whether the volume takes links at all should be learnt from the volume itself, never from an item's refusal.

Today `PreserveFile` takes `linksRefused` by reference and sets it through `RefusedByVolume` whenever a `linkat` fails, unless the first one fails on an entry already there. It reads EOPNOTSUPP or ENOSYS as the volume's refusal. It reads EPERM the same way when we are root or own the file, on the theory that protected-hardlinks only refuses others' files. That theory misses append-only files and perhaps others: EPERM comes back for our own file too. The flag then sticks for the monitor's lifetime, and every later file on the mount is copied. `ScanTrashFolder` snapshots `myLinksRefused` before the walk and, if the flag flipped during it and `myNodesLast` holds, calls `ListTreesAgain`. So one item also forces all trees to be re-listed.

The cause is that an item's refusal mixes two questions: what is wrong with this file, and what the volume can do. I want to ask the volume directly, with a file of the agent's own in the items folder. A new `TakesLinks(folder)` creates a fresh `.links` file, tries to link it to `.links-2`, and removes both. Success means true. EPERM, EOPNOTSUPP or ENOSYS on a file we just made means false, since no per-file rule should apply to it. Any other error, or failing to create the file, means unknown. A `.links-2` left by an agent killed mid-probe is unlinked first, so a stale one does not look like EEXIST. I considered keeping the per-file inference with a narrower test. But an append-only file owned by us cannot be told apart by its errno, so it can't work. `PreserveFile` then takes `linksRefused` by value and simply copies when a link fails, with the comment naming the per-file causes.

In the monitor, `LearnLinks` runs at the start of `ScanTrashFolder` against the Trovemark path. It only acts while `myLinksKnown` is false, and it stays false on an unknown answer, so the next scan probes again. When the volume is found to refuse links and inode numbers last, `ListTreesAgain` runs there, before the walk rather than after it. The old snapshot around the loop goes away. Every caller of `PreserveFile` still needs a look, since the parameter stops being an out-parameter. The header comment for `myLinksRefused` and the new `myLinksKnown` member need updating too.

Tests should pin down several things. An append-only or otherwise EPERM-refusing file of our own gets copied while its neighbours are still linked, and the mount is not switched to copying. On a volume without links, such as FAT, the probe answers false, and the trees are listed again once only if `myNodesLast` holds. The probe leaves neither `.links` nor `.links-2` behind, and it clears a stale `.links-2`. A folder that cannot be opened or written yields no answer and is retried on the next scan.